The main records window is no longer meant to guarantee that the employee name and code columns widen to the single longest value in a large month, including rows past the first few hundred that are sampled. The test suite still asserts that guarantee for a 3-row month and a 420-row month, and also asserts a fixed cap for very long names. That keeps the old sizing rule in place. Please drop this expectation from the records tests, so the suite only checks behaviour the window is still meant to have. The other column and window tests should stay unchanged.

Right now `TestMainRecords` has a data-driven test, `textColumnsFitTheLongestValue`, that builds a month of `count` records. All of them are "张三" with codes `E1`, `E2` and so on, except the last one, whose name sorts last in pinyin. The test confirms that row really is listed last. It then compares `header->sectionSize` for `RecordListModel::ColEmpName` and `ColEmpCode` against `horizontalAdvance` of the long values. In the capped row it expects the name column to equal exactly ten '工' glyphs plus 12. Its own comment states the rule being pinned: past the first few hundred rows a large month is not measured row by row, but its longest texts still are.

That rule is what is going away. The column-width logic for text columns is probably changing elsewhere, so widths for large months no longer promise to reach an unsampled longest value. This test would then either fail or, worse, push the sizing code back toward the old promise. I considered rewriting the test to pin the new behaviour, or keeping only the "few rows" data row. I don't want to freeze a new width formula in a test before it is settled. The few-rows case mostly overlaps what `itemColumnsFitTitlesAndValues` already covers about columns fitting their contents, though I still need to check that. So I remove the test function, its `_data` companion, and both slot declarations in the `private Q_SLOTS` block. A declared slot without a definition would break the link.

Everything around it stays as it is: `filterListsInPinyinOrder`, `itemColumnsFitTitlesAndValues` with its tooltip check, and `windowFitsSmallScreen`. Once this test is gone, I need to check whether helpers it used are still used anywhere. These include `addRecords` with a list of `NewRecord`, `p.listed`, `recordGrid()->header()` and the `quor::TwoLevelHeaderView` type. If any of them is left unused, it should be removed, or at least not trigger warnings. Given what the other tests exercise, they are probably still needed.

After the removal, the suite should still compile, link and run cleanly, and the remaining column test should still pass. No new assertion about text-column widths for large months is added here. If the sizing code does change in the same effort, its new behaviour deserves its own test once it is final.